Right-clicking a hit row in the study pane's Find results does nothing useful today. A click can only jump the current layout to that place. Users want a row menu that goes to the hit, opens it in a new tab of the window without losing the current view, or copies its reference.

The study pane's environment struct is how the pane asks the window for things it cannot do itself, such as choosing a save file, showing a toast or the sync setting. Each of these is an optional std::function, and an empty one means the pane falls back to a default, such as the platform's save dialog. Find's results controller builds its GoToRequest inline in activateRow and posts it through the notification center. That always targets the current layoutUuid, so nothing in the pane can open a new layout. I am adding an optional openInNewTab callback that takes a GoToRequest. The pane only needs a forward declaration of GoToRequest, and the window controller supplies the callback by calling doNewLayoutWithBooks with that single request. Posting a request with a fresh layout id might work too, but the window owns the layout view controller, so it should decide what a new tab means.

The comment on the field should say that when it is empty, the row menu leaves out the new-tab entry. Hosts that never set it, and probably test environments too, then keep working. The results controller needs requestForRow pulled out of activateRow, so the click path and the menu build the request the same way. It returns nothing for header rows or a book that is no longer installed, and in that case no menu appears. A test should check that a section header offers no menu, that "Go To" matches a click including the recent-verse signal, and that the new-tab entry appears only when the callback is set.